A file emission waits for the send report of each chunk, and today nothing bounds that wait. If the report is lost, the emission hangs indefinitely. If earlier messages were purged, the emission also keeps waiting for their reports, which will never come. After an abort, the next transfer can stall behind reports left over from the abandoned one.

The wanted behaviour:
- A chunk whose report does not arrive within a reasonable time, based on the bus cycle, ends the emission with a time-out error on both ends.
- Purges and aborts must not leave the next transfer waiting on reports that will never arrive.

Today `sendChunk` queues a chunk and records in `chunk_reports_ahead` how many reports of earlier messages must arrive before its own. `fileEmissionStep` then consumes SEND_MSG reports in order. It decrements `chunk_reports_ahead` for each earlier report and hands the chunk's own report to `takeReport`. `noteMessageQueued` increments `msg_reports_pending` for every message written, whether it is a chunk or not.

Nothing in this path ever gives up. If the controller drops the chunk's report, `ft.ready` stays 0 and every later read event just passes through. A purge makes this worse, because the purged messages stay counted and the chunk keeps waiting behind them. `buskern_abort_file_emission` ends the transfer but leaves both counters as they were. The next emission then inherits a count of reports that are no longer coming.

I want a deadline per chunk rather than one for the whole transfer. The legitimate wait depends on how many reports are due ahead of the chunk and on the station's macrocycle.

- When the chunk is queued, I compute `chunkReportBound(session, ahead)` and store it in the context as `chunk_report_wait`. I also stamp `ft.last_activity_time` with `fileTransferNow()`.
- In `fileEmissionStep`, after the reports have been processed and only while `ft.ready == 0`, I compare the elapsed `difftime` against that bound. If it is exceeded, the emission ends with `BK_ERR_FT_TIMEOUT`.

Storing the bound as whole seconds truncates it. That needs care in `chunkReportBound`: a sub-second bound would otherwise become zero and trip on the first second that passes. I should check that it rounds up or applies a floor. The comparison is strict, so a report arriving exactly at the bound still counts.

Once a report has timed out, or an emission has been abandoned, the due count is meaningless. A small helper resets both `msg_reports_pending` and `chunk_reports_ahead` to zero. I call it on time-out and before `buskern_end_file_transfer` in the abort path.

For purges, `noteMessagesPurged` subtracts the purged count from both counters, each clamped with `std::min` so the unsigned values never underflow. A purge can also remove the chunk itself. In that case its report will never arrive, and the new bound is what ends the emission, so no special case is needed.

Two pieces still have to be wired elsewhere. `buskern_purge_msg` has to call `noteMessagesPurged` with the count it returns. `macrocycleSeconds` has to be derived from the user configuration, since the bound probably scales with it. The header declarations and the new context field go alongside.

The tests should pin down three behaviours:
- Messages queued on an unscanned channel and then purged no longer delay a following file, which completes with report 0 on both sides.
- With send reports suppressed by a controller fault, advancing the clock well past the macrocycle makes both ends report 0x3000800C. After clearing the fault, a second file then transfers intact.
- An abort while earlier reports are still due yields 0x30008010 on the sender. After the receiver gives up, the next file transfers cleanly.